The steps that open an output, write it through a buffer, close it and report any failure with the output's name live as a private template in the command-line code. Other code that writes outputs cannot share them. I want that routine available beside the output handling, so every writer reports failures the same way.

Today the command-line file has a template, throughOutput. It opens an Output by name and reports "cannot open" with the open error. It then builds a BlockWriter over a static 1 MiB buffer, calls the writer and reports "cannot write" with the writer's kept error. Finally it closes and reports "cannot close", returning exitFailure or EXIT_SUCCESS. Because it is a template local to that file, nothing else can use it. I will move it into the output module as a plain function, writeToOutput. It will take the callable as a FunctionRef<bool(BlockWriter&, int)>, so it can live in the .cpp and not in the header. It will return bool rather than exit codes, since exit codes belong to the CLI.

The scan's hand-rolled FoundPair already does this kind of type erasure. It can become a FunctionRef alias from the same new header. One thing to note: an empty FoundPair used to do nothing when called. The scan callers probably need a look to check that no one calls an empty one now. The buffer is static, so this must be documented as one output at a time. The callers in the command-line file change to map bool to exit codes. A test should cover each failure path: open, write with errno kept, and close. Each must report its message with the output's name and return false.